The visible track list in the browser is a plain, freely mutable vector. Tests and callers change it in place with assign, element edits, push_back and resize. The list should become a value that is only ever replaced as a whole, and the tests need to keep compiling and passing against that.

Across the code, browser.filtered is turning from a std::vector<Track> into a TrackList. Signatures such as peekNext, tileOwnTrack, GroupingInput and TrackTableModel::Cells already take it by that type. TrackList still allows indexing, size, empty, begin/end and tracks(), and it can be assigned from a vector. It probably has no assign, element mutation, push_back or resize. In this test file, PlayRig fills the list with filtered.assign over the first three library rows. One test then overwrites filtered[2].title in place, and neither of those compiles against a read-only list.

I keep it simple and build a std::vector<Track> first, then assign it whole. In PlayRig that means constructing from the same iterator range. For the title edit, I copy tracks(), change element 2 and assign the copy back, which matches the pattern the other tests use. The test assertions stay the same. The status text "Playing next: 팝 전체 (2 queued)" should still come out, since the edited title reaches the list before clickRow(2) and menuPlayNext run.